Pasting a roster that stops part way leaves the table half changed today. When a later line is empty, holds only blanks, or has a number without a name, the earlier lines are already written over the old students. In the number-only case the number itself is written too, next to the old name. The teacher then gets an error and a roster that is neither the old one nor the new one. A paste that stops should write nothing at all, so that the table still holds exactly what it held before and the teacher only has to fix the text and paste again.

The roster paste reads the text line by line and writes each line into the table's number and name columns as it goes. When it meets a line it cannot accept, it throws ERosterPasteError with the line, counted from 1, at which it stopped. Everything before that line is already in the table. The parameterised cases record this. "EmptyLineStopsAfterTheLinesBefore" and "LineOfBlanksStops" expect Sato over the first old row. "NumberWithoutNameIsWrittenThenStops" expects 1002 beside the old name "Two". "StopsAtTheRowAfterAMultiLineName" expects the multi-line name and 1002/Two. Only "FirstLineEmpty" already expects OldRoster, and that is only because nothing comes before the bad line.

The cause is that reading and writing are interleaved. The fix I want is to read and check the whole text first and write only once every line has passed. The other option is to write as now, snapshot the affected cells, and restore them when a line fails. That keeps two paths that must agree and risks a half-restored table if the restore misses a column. Reading first also fits a second need. A later window-level test expects a roster that the paste refuses to ask nothing about starting a new class. That probably means the validation has to be finished before any question is put to the user, which a rollback approach would not give.

Several edge cases must keep their current meaning. A line holding only a tab is not a stop: it is an empty number and an empty name, and that case stays as a written row. A final line break adds no line. Lone LF and lone CR still end lines. A quoted name that spans lines still counts as one row. In the multi-line case the stop is still reported at line 2, so the line number in the error must keep the count it uses now, not some other count. Blanks inside a name stay kept. None of these expectations change.

In the test file I update the comment on the roster field to say that a paste that stops writes nothing. The four stopping cases now expect OldRoster while keeping their stoppedAt values. Their names change to match: "EmptyLineStopsBeforeAnyLine" and "NumberWithoutNameStopsBeforeAnyLine". "LineOfBlanksStops" and "StopsAtTheRowAfterAMultiLineName" keep their names. The parameterised test probably already compares rows 3 to 6 against the expected roster after a failure, so no change to the test body should be needed there.

The PasteRosterFrom test feeds "1001,Sato\r\n1002\r\n" into a fresh table and expects the throw. It now has to check that cell (2,3) and cell (1,4) stay empty, with a message saying that a line without a name stops the paste before any line. The check that mmMark is still enabled stays as it is. Whether and how the marking command's state is touched by a failed paste still needs a look in the implementation, so the new behaviour does not disturb it.

What the tests must pin down is simple. After any stop, not one cell of the roster columns differs from before, and the error still names the same line. Pastes that succeed must produce exactly the rosters they produce today.